Cards made from an act sometimes come out with no creator and no creation date, for instance when the contract has no customer. Who made a dictionary record and when should always be filled in by the system with the current user and the time of the write, whatever the procedure passes. The card-making test should expect this, so a card without an author or date never passes again.

Today two rows of the card-making test expect an empty СозданПользователь, and the "contract without a customer" row also expects an empty ДатаСозданияДокумента. The test is recording the defect as if it were intended. The cause is probably that the procedure names those fields itself, with blank values, and the writer stores them as given. The fix sits in the shared writer. For dictionary tables it skips СозданПользователь, ДатаСозданияДокумента and the changed-by and changed-at fields in the caller's list and stamps them from the current user and the clock. On an update, the creation time moves to now only if the current user made the record. I prefer that to patching each procedure that builds cards, because any other caller would keep the same gap.

In this test I change both expectations to creator "1", which is probably the id of the user the rows connect as. I drop the empty date expectation, because the exact time can't be compared as text. Instead, after the per-key comparison, I check that the made card's ДатаСозданияДокумента converts to a valid QDateTime for every row, with a customer or without. The writer's own test has to pin down the harder cases: a forged user and time being ignored on insert and update, and the creation time being restamped only on the user's own record.